The simulator's classes name their data members with an `m_` prefix, for example `m_byteUs` and `m_freeAt` in the line classes and `m_model` in the simulator. We want these members to follow a trailing-underscore naming convention instead, so that naming is consistent across the simulator code and easier to read. The rename must not change any behaviour: timing of bytes on the input and output lines and flow control stay exactly as they are.

In this header, `InputLine` keeps `m_byteUs`, `m_lastArrival` and a deque `m_bytes` of byte/arrival pairs. `OutputLine` keeps `m_byteUs`, `m_freeAt` and a deque `m_queue` of `Emission`s. Both constructors initialise `m_byteUs`. The fix is a pure rename to `byteUs_`, `lastArrival_`, `bytes_`, `freeAt_` and `queue_`. The same rename has to happen in the matching source file, where `write`, `take`, `send`, `drop`, `takeDue`, `nextEmission` and `clear` use these members. The print buffer, the register model's document state and the simulator class with its constructor and pump need the same treatment so the convention holds throughout rather than piecemeal. The default initialisers, `0` for `lastArrival_` and `freeAt_`, and the comment on `freeAt_` carry over unchanged.

I am renaming by hand, member by member, rather than adding accessors or restructuring. The aim is naming only, and any logic change would make the review harder. The risk is a missed use that still compiles, for example a local or parameter that happens to share a new name and shadows the member. `PrintBuffer` has both a parameter-free `byteUs()` accessor and a `byteUs_` member, which is fine. No test should need to change. The existing line-timing and flow-control tests, if present, should pass unchanged, and a clean build is the main check.